The benchmarks cannot compare the server with its awake (adaptive) waits on and off. The test fixture that copies the seed and starts a server always launches it with fixed options. Each benchmark run should be able to start the seeded server with extra serve options, and resets should keep those options.

Right now SeededServer's constructor copies the seed and calls m_server->start() with no arguments. reset() stops the server, clears the data directory, copies the seed again and calls start() with no arguments too. A caller cannot affect how the server process is launched. The benchmark wants a second argument that switches the server's awake waits, so it needs a way to pass serve options through the fixture. I also have to check that ServerProcess::start accepts a list of options, and change it if it does not.

I take a QStringList of options in the constructor, defaulting to empty and marked explicit so a list never converts to a server by accident. I keep the list in a member, m_serveOptions. Storing it matters: reset() restarts the process, and if it went back to the defaults, every run after a reset would silently measure the wrong configuration. So both start calls pass m_serveOptions. Existing callers that construct the fixture with no arguments keep working. A test should start the fixture with an option, call reset(), and check that the restarted server still runs with that option.